Several click-data test fixtures (star variants, stars, satellites, meteors, solar objects) each repeat the same setup by hand: a status, a fake host, a probe, selecting the object and answering its position, and spelling out the host's seven date queries and their answers. The variable-star, double-star and exoplanet tests here keep their own copy of the date query list and answer the host one line at a time. Please have these tests share one common setup, so that the date queries and object setup are defined once. Every test must still assert exactly the same text and query order.

Today `StarVariants` derives straight from `::testing::Test` and declares its own `CCdStatus status`, `FakeHost host` and `ClickDataProbe cd{status}`. Its `Object` helper calls `cd.SetObject(path, CZntClickData::TYPE_STAR)`, answers `.position.RA` and `.position.DEC`, then the caller's answers. `Today` answers the seven date queries one by one from a small table plus the day and hour arguments. A file-level `kDateQueries` lists those same seven queries for the expected-query checks. The star, satellite, meteor and solar fixtures carry near-identical copies of these members, and the meteor fixture even has its own `dateQueries` list and formatting loop.

I plan to move the shared part into one base fixture, `ClickDataTest`, that owns `status`, `host` and `cd` and offers `Object(path, type, answers)`. I also want a single `DateQueries()` for the expected list and `AnswerDate(host, {...})` taking the seven values in query order. `StarVariants` then derives from it and keeps only what is star-specific: the fixed position answers and the 1995-11-04 date. I prefer a shared base over a free helper taking status, host and probe as arguments because every one of these fixtures needs the same three members. Declaring them once removes the most repetition, and the test bodies can keep using `status`, `host` and `cd` unchanged.

One subtlety is name hiding. `StarVariants::Object(path, answers)` has a different signature from the base `Object(path, type, answers)`, so inside it I have to call `ClickDataTest::Object` explicitly. An unqualified call would resolve to the derived two-argument overload and fail to compile. `AnswerDate` depends on its values being in the same order as the queries: year, month, day, hour, minute, second, timezone. So `Today` must pass day and hour in third and fourth place, and the timezone "9" last. The comment on `Today` keeps the date and its Julian day, and I am only making the sentence read better.

While I am here, the scattered `host.Answer(L"? " + parent + L".Components", ...)` style calls can become `AnswerObject` calls with the path and suffixes. That helper is already used in this file for the same kind of answer, so the query strings stay the same. I am not touching the single `host.Answer` calls that remain afterwards. Long one-per-line answer lists can be packed a few per line, and the paired `status.DispMag = 1; status.StarDetails = 1;` become one chained assignment. The exoplanet test keeps its plain `status.DispMag = 1`, since there it only shows that the switch does not matter. The `asksDate` case in `NoCurrentStateWithoutAUsablePeriodOrEpoch` switches to `DateQueries()` and should still choose an empty list when the date is not asked.

The other fixtures need the same treatment. `Satellite` and `Meteor` move their setup into `Object` calls in `SetUp`, and `Meteor` drops its own date list and loop. `StarText` and `SolarText` drop their duplicated members. The base fixture and the date helpers have to live somewhere all these test files include. I still need to check which shared test header fits, and that `ClickDataProbe` and `FakeHost` are visible from it.

As for verification, this is a refactor of the tests themselves, so the signal is that every expected text and expected query sequence stays character for character the same. Each test should then pass exactly as before. If a test's query order changes, that points to a mistake in `AnswerDate`'s ordering or in `Object` answering things in a different order. The test itself should not change to match.